The word-scanning code cannot be used on its own. To count a file, a caller has to build the app's comment-marker object and hand the scanner pointers to integer checkbox values. It then sets the allowed-character snapshot separately, passes lower-casing on every line, and implements three event callbacks. The count benchmark fakes all of this. The scanner should be a standalone engine, configured by plain option values and an optional observer, so that the command-line counter and the benchmark can drive it without app types. The benchmark should still measure a whole-line scan and a word-by-word scan.

Today the benchmark pulls in the app's comment-marker header. It builds a LineScanner from the table, an empty CommentMarkers and a LiveScanOptions holding pointers into a local struct of ints: dropFinalS at 1, and apostrophes, underscores and comment markers at 0. It then sets a separate AllowSnapshot with hyphens on. Lower-casing is passed on every call as ScanLine(line, true). Events come from two ScanEvents subclasses. NoEvents reports PumpIsNoOp so lines are scanned whole, and PumpedEvents counts PumpEvents calls, with IsStopRequested always false. WordTable::AddWord takes a second argument that the benchmark passes as nullptr, probably a view hook.

The root of the problem is that the scanner reads its options through pointers into MainWindow's checkbox values (ValueRef) and reports through window interfaces. That gives live option changes for free, but it ties the engine to the app. I am moving the scanner, table, char classes, byte source and comment markers under the engine headers. Options become one value type: the allowed characters, lowerCase, dropFinalS, apostrophesAllowed, underscoresStartWords, userMarkersAllowed and the markers. The scanner copies that value through SetOptions. Lower-casing moves into the options, so ScanLine takes only the line. Pump and stop-check fold into one ShouldStop on an observer, and IsQuiet replaces PumpIsNoOp. I keep a value type rather than pointers because pointers force every caller to own long-lived ints, which is exactly what the benchmark had to fake. The cost of losing live pointers is handled on the app side: SetOptions takes effect at once, even from inside ShouldStop, and MainWindow probably re-applies options from its checkboxes when they differ from the scanner's current ones.

In this file the benchmark becomes simpler. It builds LineScanner(table) and fills a ScanOptions with hyphens, lowerCase and dropFinalS on, then sets it and an observer. QuietDriver overrides nothing, so the observer base presumably defaults to quiet and never stops. PumpedDriver counts inside ShouldStop, returns false, and overrides IsQuiet to false. If it did not, both benchmarks would take the whole-line path and the comparison would mean nothing. The table calls become Add(word).

The old local struct also zeroed apostrophes, underscores and comment markers. I need to confirm that the new option type defaults those to false and the markers to empty. Otherwise the benchmark would quietly measure a different scan. I also include <stdexcept> explicitly. The file probably relied on it arriving through one of the old headers, though that is worth a check.

Elsewhere, MainWindow drops the WordTableView and ScanEvents bases and becomes a ScanObserver, and TakeOptionSnapshot stops pushing into the scanner. Comment state that lived in CommentMarkers now sits in the scanner as the open comment, carried from line to line and reset explicitly. The count tool and the file's header-comment map need the same renames, and so do any other callers of AddWord, SetSnapshot or SetEvents. Those still need a look across the project.

To pin this down, both benchmark variants should report the same "distinct" counter as before on the same corpus. That shows the default options reproduce the old configuration. PumpedDriver's pump count should be nonzero after a run, proving the word-by-word path is taken. A unit test should also check that options changed from inside ShouldStop apply to the rest of the current line.